After detection starts with the mould closed, the cycle can judge before every camera has delivered a frame. A camera that is still starting is then judged on an empty picture. No verdict should come until each camera has shown its current view, whatever state the mould is in.

Today `startupStep`, on the board's first report, works out whether a startup check is due. The condition is Running, no Alarm, no OK/NG output pulses, not a custom process, and the mould open. Only when the check is due does it enter `Startup::WaitingForFrames`. When it is not due, it sets `Startup::Done` and returns true at once, so a closed-mould start lets cycles run on cameras that may not have delivered anything yet. I want every start to wait for a frame from each camera, or for `kStartupFrameWaitMs` to expire, before anything is judged. Edges that arrive meanwhile wait.

The check decision has to be taken when the inputs become known, not after the wait. The mould may move in between, so I keep it in a new member, `m_startupCheckDue`, instead of calling `mouldOpen()` again later. Once the frames are in, the code runs `startupCheck` only if the check was due and the cycle is still Running, and then returns false. Otherwise it returns true and the step carries on. With the explicit `WaitingForFrames` branch folded away, I need to confirm that the Done state is still caught earlier in the function. The header comment needs updating to match.

The test needs a camera that delivers nothing until it is told to, started on an empty good mould. It should pin down that no verdict and no permits come before the frames arrive.